When a dive computer's memory holds the same record twice, byte for byte, the "New Dives Only" transfer seems to think something is still waiting even after the logbook has every dive. The user never gets "No new dive data". The transfer should count exactly what a store would append, and say there is nothing new when the count is zero.

The store's append path already knows which records it would skip. It drops those the logbook already holds, the second copy of a record seen earlier in the same image, shallow dives when Options.Shallow is on with ShallowLimitCm, and everything after a record that cannot be read. The transfer's "is anything new?" decision probably uses a rougher rule. A repeated record therefore counts as waiting forever, and every later transfer repeats the mistake. I want one question the store answers with the same rules it uses for storing: how many dives a store of this Image would append right now. It must write nothing and raise no prompt. I'll declare NewDiveCount(Image, Ident, Version) beside the store entry point and build it from the same filtering, so the two cannot drift apart. The transfer caller then needs to switch to it, which still needs a look.

The store test builds an image of dives 1 and 2, then 2 again, a shallow dive 3 at 149 cm under a 150 cm limit, dive 4, a record with a corrupted second byte, and dive 6. Dive 1 is already stored. The count should be 2, for dives 2 and 4. The test then checks that the Dives table still holds one row, that no prompts were logged, that a real store appends exactly 2, and that the count afterwards is 0. A forms-level test will pin down the user-visible "No new dive data" with a simulated computer.